A recording of the TCP or UDP source is supposed to store the results of the measurement job that the Measure page runs on "Live". Today the Record controls only learn of that job by asking for it on every status refresh. They rebuild and compare a full copy each time, so a change is picked up late, and the job recorded can drift from the one the measuring thread actually runs. Recordings should follow exactly the job in force, and pick up each change as soon as it happens.

Right now RecordControls holds a JobSource callback. At the start of a recording it copies the job, serialises it to JSON into jobText_, and hands it over. Then, on every Refresh while recording and not finishing, it asks again, re-serialises, and compares the text. If the text differs it calls recorder_.SetJob inside a try that swallows JobError. The callback in the main form re-validates the page's job_ on each call. So the recorder sees a change only on the next refresh tick. It judges "changed" by JSON equality, and it reads the page's job_ rather than what was handed to the worker.

I'll switch from polling to pushing. MeasurePage will give each job it hands the worker, and each binding, a version, plus a shared pointer to the validated job, and it will announce changes through a signal. RecordControls gets SetMeasureJob(version, job). A version equal to jobVersion_ is a no-op. Otherwise it stores job_, and if recorder_.Running() it hands over a copy through MeasureJob(). That copy is nullopt when job_ is null or has no tools. StartRecording uses the same helper. The job arrives already validated, so the try/catch goes away. The JSON text and the <string> include go too.

The old check skipped finishing recordings. I still need to confirm that Running() is false once the recorder is finishing or has stopped by itself, as my comment promises. On the page side, Bind and ApplyJob must emit the signal after handing over the job. A drag that leaves the region unchanged must not bump the version. The form connects both Record controls and calls the handler once at setup, passing null when the page is not bound to choice 0.

Tests should pin down these cases. A repeated version changes nothing. A new version during a recording applies from the next profile. Binding away from "Live" yields no job. An unmoved drag emits nothing.